When a user changes the editor font name or size in the settings, the note editor page keeps the old font until something else forces a full refresh. The new font should reach the page the next time a note is loaded into the editor. When the font has not changed, loading another note should not push the same font-family and font-size to the page again, because that work is wasted and may disturb the page. Both behaviours need a regression test.

The editor page runs in a web view, and the body style is set through a JavaScript function, setBodyStyle, which takes a style name and value. The C++ side reads the font from UserSettings().EditorFontName and EditorFontSize. The problem is probably that these values are applied only once, when the page is first set up, and loading a note does not look at them again. So a font changed in settings never reaches the open page. The simplest idea would be to call setBodyStyle on every note load. That does fix the missing update, but it sends the same values to the page on every note switch. I would rather keep the last font that was applied and compare the current settings to it on each load. Then the page only hears about a real change.

Edge cases: changing only the name or only the size should send only that property. The very first load has to apply the font, because nothing has been applied yet. The cached values need to be reset if the page itself reloads. I still need to check where the page init code sets the font today.

The test wraps window.setBodyStyle so it records each call as name=value, then still calls the real function. After switching notes with the settings untouched, no calls should be recorded. After setting "DejaVu Serif" and size 23 and loading a note, the recorded calls should be exactly font-family then font-size. The computed font size of qx-editor should become 23px. One more switch should add no calls. At the end the test restores the settings and the wrapped function.